Uploading a folder of backups holds far too much memory. Every file's Base64 text is built in full when the upload list is assembled. Then the request document is built, holding yet more copies, so peak memory grows with the combined size of all the files. We want each file's content to be read and encoded only while the request is being written, straight into the document. The bytes sent must stay exactly the same, and a missing or unreadable file must still raise the usual open/read errors.

Right now EnviarArquivos calls ArquivoParaBase64 for each file and stores the result in arquivos::FBUF. Every file's text therefore sits in memory before InvContextToMsg even starts, and then the document receives another copy. The releasing writer empties each BUF with takeBUF after its record, but only once the text already exists twice. I want arquivos to be able to name a file instead of holding text: setBUFFile stores a path, and BUF() stays lazy, reading and caching on first access through mutable members, so existing callers keep working and still get EFOpenError on a missing file. The writer's putBuf checks bufFile() and, when a path is set, streams encodeFileBase64 pieces through putText directly. ArquivoParaBase64 should share that same encoder so both paths produce identical bytes.

The counting pass can't read the file without defeating the point. So CountSink estimates from file_size: base64TextLength plus 4 per CR. That is only a reserve hint, and a file that changes size makes the count wrong, so the assert comparing sizes has to go. The after-record hook must use a new clearBUF rather than takeBUF, since takeBUF would read the file just to discard it. Empty text must serialize the same both ways. The writer can't cheaply tell that a file is empty, so putStringElement always writes start and end tags. That changes the empty cpf expectation in the existing test. A new test should compare file-backed and text output for an empty file, 57 bytes (one line exactly), and a file spanning several reads. It should also check that the releasing writer leaves bufFile null and BUF empty, and that a missing file throws EFOpenError.